Three command handlers (profile export, profile import, and map) each repeat the same two checks word for word. Each one validates that the profile argument is 1-4 and prints "profile must be 1-4, not …" if it is not. Each one also probes the controller and prints "the controller did not answer" when it is silent. The copies can drift apart, and every new profile command would add another. I want these checks to live in one place. The messages, exit codes and order of checks should stay exactly as users see them today.

Right now cmdProfileExport, cmdProfileImport and cmdMap each call profileArg on their first argument. Each one tests for zero, calls fail with the "profile must be 1-4, not %1" message and returns kExitUsage. Later each calls answers(), and if that is false it calls fail with "the controller did not answer" and returns kExitNoAnswer. These blocks are identical apart from where they sit. The duplication is the whole problem: nothing behaves wrongly, but the wording lives in three copies.

I will add two small helpers next to profileArg. needProfile takes the argument text, reports the failure itself and returns the number, or 0. needAnswer returns whether the controller answered and reports the failure when it did not. The handlers still choose their own exit codes. The helpers only say why; they do not decide how the command ends.

I considered a single helper that both validates and returns an exit code. But cmdProfileImport reads and parses its input file between the profile check and the controller check. cmdMap checks the button and key names in between. Keeping the two checks separate keeps that order intact, so a bad file or an unknown key is still reported before the controller is probed.

needAnswer calls answers() with no argument, and answers is defined further down the file. So I need a forward declaration, and the default argument `= nullptr` has to move onto that declaration. The definition must drop it, since repeating a default argument is an error. The handlers call answers() with no argument in these spots, so the default has to stay on the first declaration. Other callers of answers elsewhere in the file, such as ones passing an IdentityRecord, should be unaffected, but I will still compile and look over them. Any other command that repeats the profile or answer checks could use the helpers too, but I would confirm that it uses exactly the same message and exit code before switching it.

Tests should pin down the outward behaviour for each of the three commands. A profile of 0, 5 or a non-number should give kExitUsage with the same message text. An unresponsive controller should give kExitNoAnswer with "the controller did not answer". For import, a bad file should still be rejected before any controller probe, and for map an unknown button or key likewise. A valid run should still write its output or update the mapping.